The main window is taking on the archive commands: saving, deleting and loading a contract, showing the portfolio summary, and letting the lookup-table editor read, check and change values. The window's test double does not offer any of these yet, so the window tests cannot build or exercise the new commands. It also still reports lookup table names with the "sup" prefix, which the editor now expects without. The double needs to cover the whole archive, record what the window asks for, and answer as each test scripts it, including failures.

The fake archive in the window tests overrides only the first group of calls: the contract tree, the lookup texts, the table names, the rate rows, clearing the record buffer and closing the database. The archive interface now declares pure virtual calls for contract save, delete and load, the summary, and the lookup editor's reads, counts and changes. Until the fake overrides every one of them, it is abstract and the tests do not compile. Its table names also still carry the "sup" prefix, while the interface comment now says the editor gets the names without it. So it should answer "Tipologia" and "TxRiferimento".

The real archive's commands are tried against a real database in test_archive_window, so I keep this double simple. It records, scripts and can fail. I don't use a mocking framework here. SaveContract records the form in `saved` and reports Saved. For a new contract (id 0) it answers 99, otherwise the id it was given. DeleteContract records the id in `deleted`. It answers NothingSelected for 0 and Deleted otherwise. LoadContract returns a scripted `stored`, which is empty by default, so the "contract gone" path is what a test gets unless it sets one. Summary returns a scripted `summary`, or throws a query-not-found error when `failSummary` is set.

For the editor, LookupValues can simply reuse LookupTexts. The editor passes full names like "supTipologia", which is exactly what LookupTexts compares against. LookupValueId finds nothing. The two count calls return 0, or throw a table-not-found error under `failChecks`, since the interface says they throw when the query fails. The add, rename and delete calls report success. A test that needs an editor change to fail would need more here later.

The tests should check a few things. Saving a new contract sends id 0 and the form the window read, and the window then shows 99. Deleting with nothing selected is handled. A load that returns nothing leaves the form alone and reloads the tree, which should show in `treeLoads`. A summary failure is reported and does not break the window. The editor's checks behave when the counts throw. The existing table-name test probably needs updating to the names without the prefix.